The SMS test card treats every failure the same way. If ModemManager is slow or does not answer, the card says the phone cannot send texts. A send that could not reach the modem is marked as a failed send and recorded as a fault on the device. A busy service is also given only half a second before it counts as absent. The card should say "Could not reach the modem." when the modem could not be reached, and it should mark nothing in that case. While a send is pending, the composer, and the card after the composer closes, should show "Sending…".

Today the service reports only a bool. canSendText returns true or false, and sendText returns true when the message went out and false otherwise. The Linux implementation counts no bus, no ModemManager, and no answer within defaultReplyTimeoutMs (500 ms) all as "no modem". The SMS card therefore shows "This phone cannot send text messages (no SIM / Messages off)." even when the modem service was only busy. In the composer, any false from sendText becomes "Sending failed." and the test is marked as run, so a fault gets recorded against a phone that was never actually asked to send anything.

The cause is that the answer is too narrow. A missing modem and a modem that did not answer are different verdicts, and a bool cannot hold both. I am replacing the bools with two enums in the interface. TextSending has the values possible, impossible and modemUnreachable. TextSendResult has the values sent, failed and modemUnreachable. A separate "unreachable" flag next to the bool would be easy to ignore at call sites. An enum forces every consumer to handle the new case, and the tests compare against it directly. In the Linux service, no bus or no ModemManager stays impossible. A call that times out becomes modemUnreachable. I am also raising defaultReplyTimeoutMs to 10'000, because a busy ModemManager can easily take longer than half a second to list modems or create a message. defaultSendTimeoutMs stays at 60'000.

For the card, the unreachable case on canSendText should still lock the card and disable Compose, but with the line "Could not reach the modem." instead of the no-SIM wording. On send, modemUnreachable should show the same text as the outcome and must not mark test 50. failed still marks it, because that is a real fault worth recording.

The second gap is feedback while a send is pending. Sending can take up to a minute, and the composer currently gives no sign that anything is happening. The composer needs a label that reads "Sending…" and a Send button that is disabled while the send is awaited. The sheet can also be dismissed mid-send. In that case the card's outcome label should show "Sending…" while outcome() stays empty and nothing is marked. When the send resolves, the card should take the real result, "SMS sent ✓", and mark the test. This means the card, not the sheet, has to own the pending send, so that the coroutine result still has a place to land after the composer has been deleted.

The fake needs to follow the same shape. Its canSend bool becomes a TextSending field called sending. sendSucceeds becomes a TextSendResult called sendResult. It also needs a holdSends flag with finishSends() to release held sends. The card and composer code that branches on the old bools will need updating everywhere, and the Linux service tests move to QCOMPARE against the enum values.

The tests should pin down the following. smsCardWithoutTexting becomes data-driven: "cannot send" and "modem not reached" each check their line text, a disabled Compose button, a hidden outcome label and a locked card. In smsCardComposes, an unreachable send shows "Could not reach the modem." without marking, before the existing failed and sent steps, so the sent-message count rises to 3. The fake probably records every attempt, whatever result it reports. A new test, sendingShowsWhileASendWaits, holds a send, checks the label and the disabled button, dismisses the sheet, checks the card's "Sending…" state with no mark, then finishes the send and waits for "SMS sent ✓" and the mark. On the modem side, a test of a busy modem checks that modems listed 1'000 ms inside the limit still get the message sent, and that 1'000 ms outside the limit the result is modemUnreachable.